Updating hashes the whole active installation twice. plan() hashes every file of the active release to decide what needs fetching, and then install(), given only the signed release, hashes all of those files again before it reuses them. On a large game this doubles the wait before any download starts. I want install to carry on from the plan it was given and re-hash only files that actually changed since planning. Separately, code that uses verified manifest entries should no longer have to unwrap optional fields that verification already guarantees are present.

Today plan() locks, reads the installed release, works out the active directory and calls reusableEntries, which runs checkEntries over every manifest entry. That hashes each file through valid(), a thin wrapper around intactStamp, and keeps only a yes/no per entry. The Plan it returns holds the release plus byte and file counts. install(const Signed&) then repeats the same steps, including a full reusableEntries pass. Both passes hash every file in the active release, and the first pass's results are thrown away.

intactStamp already yields a FileStamp, the file's identity as it was when it was proved intact. If I keep those stamps instead of collapsing them to booleans, install can tell cheaply whether a file is still the one that was hashed. So Validity will carry per-entry optional stamps, and valid() goes away. The Plan gains the active directory it was made against and the per-entry stamps, and install takes the Plan. A new helper, reuseVerdicts, decides what install may reuse. If the active directory differs from the one the plan saw, or the stamp count doesn't match the manifest, it falls back to a full intactEntries pass. Otherwise it compares each planned stamp with a fresh regularFileStamp and re-hashes only the entries whose stamp moved. An entry the plan found not intact stays that way and gets fetched, so it isn't worth re-checking. I considered keeping the lock held from plan to install, but the lock is released between the two calls and another process may install in the meantime. The stamp comparison, together with checkSequence and installedDirectory running again under the new lock, covers that gap without tying the caller to one held lock.

intactEntries also returns empty verdicts straight away when there is no active directory, instead of spinning up the hashing machinery for entries that can't be there. Reuse still isn't blind. The copy worker runs intactStamp on each copied file in the stage, and checkStage compares every placed stamp before the commit. A file that changes after reuseVerdicts and before the copy is still caught.

The second part of the task is the manifest type. The verifier now produces a VerifiedManifest whose files are VerifiedEntry values with plain path, sha256 and url strings. So this file drops every dereference of entry.path, entry.sha256 and *release.manifest.files. That affects listedFiles, LegacyPartials, checkStage, verifiedRelease, the error messages, and the transport's download signature in its own file. While I'm in the download loop, I'll fold its two branches into one. Whether the stage file was already intact or freshly downloaded, it is made executable and then stamped, with the same integrity error if the stamp can't be read.

Callers of install must now pass a Plan, and the header should mark plan, verifiedRelease and lock as nodiscard, since a discarded Plan or Lock is always a mistake. The verifier tests need a helper that turns a VerifiedManifest back into a Manifest for comparisons and re-signing, and any test that called install with a release should plan first.

Tests should cover four cases. Planning then installing with an untouched active release reuses everything and downloads nothing. Rewriting one active file between plan and install gets that file re-hashed and, if it no longer matches, downloaded, while the others are still reused. A plan made before another install switched the active directory falls back to a full check. A plan made with nothing installed installs correctly.